The context-menu helpers our tests use (open a list's menu by right button, Menu key or Shift+F10, record its entries and which are enabled, then pick one from the keyboard or close it) live only inside the transfer tests. Printing is now offered from context menus too, in the group window's list and the contact card's text, and the printing tests need to drive those menus the same way. Rather than copy the helpers, every test should share one definition, so that menus are opened and read identically everywhere and fixes land once.

Today `MenuSeen`, `useMenu`, `MenuBy` and `askForMenu` are ordinary definitions in the transfer test's source. `useMenu` starts a 5 ms timer before calling `open`, and on each tick looks for the active popup as a `QMenu`; once found it stops the timer, records each non-separator action's text and enabled state, and either makes the enabled entry named `pick` active and presses Return, or closes the menu. `askForMenu` right-clicks the centre of a `FileList`'s viewport (or the control itself) through the window handle, sends a keyboard-reason `QContextMenuEvent` for the Menu key, since that is what the platform sends the focused control for that key, or types Shift+F10. The printing tests in the contact-window test need exactly this, so the helpers belong in the shared test header beside `MainWindow` and `GroupWindow`.

Copying them into the second test would let the two copies drift, so I move them as they are. Defined in a header, they must become `inline` so that every translation unit including it can hold a definition. The header then needs `QTimer`, `QMenu` and `QContextMenuEvent` itself instead of relying on the transfer test's includes. It also refers to `FileList` and `QApplication::activePopupWidget`; I expect those to arrive through the window headers and the Qt includes already there, but that still needs a look when it is compiled. The definitions leave the transfer test's source at the same time, or they would clash with the header.

The behaviour must not change in the move: a menu whose chosen entry is disabled is still only recorded and closed, and entries still come back in menu order without separators. The transfer test keeps checking the group list's menu, whose expected entries now end with "Print Group...", and the new printing tests should use these helpers to confirm that the print entries appear, are enabled only when there is something to print, and open the preview when picked.